Today the corvane executable can only run headless. Starting it without CORVANE_HEADLESS=1 prints a message saying the desktop program is not available and exits with status 2. We want a normal launch to open the desktop program, with its Qt window showing the page. The headless mode must not get heavier for this: it should not link or load Qt at startup. When the desktop part cannot be found or loaded, the user should get a clear error instead of a crash.

Right now `run_desktop` is a stub. It prints a message to stderr telling the user to use CORVANE_HEADLESS=1 and returns 2. The desktop program itself lives in a separate module built against Qt WebEngine, and its entry point is `corvane_desktop_main`. If I linked that module into the executable directly, every headless run would pull in Qt's shared libraries. So I load it with `dlopen` only inside `run_desktop`, and only when the build defines CORVANE_HAS_DESKTOP. Builds without it keep the stub, with a shorter message and the same status 2.

Finding the module matters because the file sits in different places in the build tree and in an install. The build tree has it beside the executable; an install has it under a lib directory. I resolve `/proc/self/exe` and try the executable's directory, then that directory joined with CORVANE_DESKTOP_LIBDIR. If neither exists, I fall back to the libdir path, so the `dlopen` error names a meaningful location. If `read_symlink` fails, I pass the bare module name and let the loader search for it. A failed `dlopen` or a missing symbol prints `dlerror()` and returns 1. I load with RTLD_NOW so unresolved symbols show up at once, and RTLD_LOCAL so Qt's symbols stay out of the global namespace.

The tricky part is shutdown. The runtime's detached threads may still be running when `corvane_desktop_main` returns. Running static destructors or unloading the module under those threads risks a crash, so I flush stdio and call `_Exit` with the entry point's code. The build also has to define the three macros and install the module into the libdir. A test should pin down the not-found message and status 1, and the status-2 stub when the build has no desktop.